Today a file that cannot be searched shows up only as "read error", with no word on why. The user cannot tell an unreachable path from a failed content filter, a device name like CON or nul, a conversion that ran out of memory, or a regular expression that gave up. Each failed file should carry a short plain reason that travels with its row, so the command-line output and the exported tables can show it. Files that are searched should also record what they were read as, such as "Text (UTF-8)", rather than just an extension.

At present every failure path in the searcher ends in the same call, AddMatch(job, Match::Failure()). That happens in OnFile when the path is not openable, in QueueFile when no converter exists, in RunOnWorker when memory runs out, in ConvertAndMatch when the converter returns no block or the locked block is empty, and when the regex library abandons a text that has no hits. The row ends up marked failed and says nothing more. The converters now keep their own FailureReason and ReadAs, and the file result probably gains reason and fileType fields. That gives the searcher something to pass on, and it has to do so at each of these exits.

I am adding one small helper in an anonymous namespace, FailFile. It adds the failure match and then, if the job has a result, writes the reason into it. The reason goes in after AddMatch because AddMatch is probably what creates job.result, so I keep the null check. I considered passing the reason through Match::Failure itself, but that would touch the match type and every consumer of it. The reason belongs to the row, not to a match.

The reasons differ by site. An unopenable path, and a missing converter when systemPath is empty, both mean the system could not take the path. A missing converter with a real path gets its own wording. The worker's out-of-memory catch and the failed lock share one constant. I merge the two block checks, a null lock and a size below one wchar_t, into a single branch because they now give the same reason. When conversion returns nothing I use the converter's FailureReason if it has one, and otherwise a generic "could not be converted". An abandoned regex with no hits says the expression is too complex for this file.

Device names need separate handling. Opening CON, nul or AUX.txt reaches a device instead of the file, so the converter's error would be misleading. I check the entry's cFileName with IsDeviceName. It takes the part before the first dot, strips trailing spaces, uppercases it, and matches CON, PRN, AUX and NUL, plus COM or LPT followed by one digit from 1 to 9. The trailing-space rule and the dot rule cover "con.txt" and "nul ". The check applies only when job.entry exists. It also runs only after conversion has failed, so an ordinary file is never relabelled.

On success I also set job.result->fileType from converter->ReadAs() after matching, when a result exists. That assignment sits in the else branch of the abandoned-no-result case, so a file that is both abandoned and has hits still gets its type. A file with no hits has no result and nothing to label.

Tests should pin down the following. The device fixture rows read "read error" followed by the device reason. Each row across modes still parses once a third tab-separated field appears. The CSV export gains a Reason column and shows the read-as type in "File type", with "Failed" for failed rows. The device and export tests above already check that the command-line and export writers emit the new field.